Tests register and look up form windows by repeating a hand-typed name string, such as "FrmDiagnostico", that has to match the form class. A typo or a casing slip ("frmAlgorit" compared with "FrmAlgorit") breaks things quietly. Registration and lookup should come from the form type itself, so each name lives in one place.

Today the diagnostico test's SetUp calls windows::registerWindow with the literal "FrmDiagnostico" and a lambda that news up the form. window() calls windows::find<FrmDiagnostico>("FrmDiagnostico"). The same string appears twice in this file and again in other suites, such as the configured-path test. The casing of these names is uneven: "frmdatgraf", "frmAlgorit", "FrmGeneral". That makes drift easy and hard to notice. I want the class to carry its registered name as a static constant, for example a constexpr char array on FrmDiagnostico. Then template overloads of registerWindow<T>() and find<T>() can read it and default-construct the form. I keep the string overload because other registrations, like FrmAusInterna, still use it. That lets me convert the forms one at a time.

Each converted form needs that constant, and its value must stay byte-identical to the old string. The menu probably opens windows by those names. This test no longer uses shell/state.h, so I drop that include. Other suites are moving from state to a per-menu context. The existing tests already cover this: the node click must still open the window, and find<FrmDiagnostico>() must return it.